When a file is dropped on a timeline lane and the disk is still answering for it, edits made in the meantime are not respected once the import lands. If the lane is deleted while the file is on its way, the clip should go with the lane, as it would had the file landed at once; a hidden default lane should stay hidden, and the file should still join the library. Undo should bring the lane back with its clip. An entry removed during the wait should stay removed. An undo during the wait should behave as it does for a landed insertion, and the status line should stay unchanged. The import should change the library selection only while the selection made at the press still stands.

Today withAddedAssets does more than build the library. It sets m_selection to the last file handled and writes the note to m_view itself, then returns only an optional library. The callback that afterAnswers runs gets only the Addition, so the landing code cannot tell which waiting edit it belongs to. ClipTarget has the lane and time but no record of whether that lane was shown at the press. As a result, when the answers come in late, the clip lands on whatever the lane state is then, and a lane deleted meanwhile has nothing to go back to. I will add a laneShown flag to ClipTarget that is taken at the press. With it, a lane that has since been deleted takes the clip with it. I will also pass the edit id through a Landing callback and into insertAnsweredFile, so the landing can be placed as the action it stood for.

I will turn withAddedAssets into a pure computation. It will return an Added struct holding the library, the new entries, the handled id and the note. A separate tellAdded will then apply the selection and the note, and it can compare against the selection recorded at the press, which Addition keeps as selectedAtPress. Any other callers of withAddedAssets probably need updating too.

For tests, I will change the held-import test so that a removed entry stays removed. The undo-while-waiting test should keep the status line unchanged. A new test should cover both a default music lane and an added effects lane, with answers held back and with answers in at once. It should check that the lane and clip are gone after the deletion, that the file is in the library, and that undo restores both.